The program has no tray icon yet. Wanted is a tray icon whose tooltip shows the running scan's progress. Hiding in the tray should stop progress updates. Showing the window again should draw the current progress at once, not after up to a second. Mapping changes should be picked up when a scan starts.

Today SetHiddenInTray stores the flag, tells the front end and updates idle sampling. When the window is shown again it restarts the update_ timer only if a thread exists. It never stops the timer when hiding, so a hidden window may keep pulling progress. On showing again, the display stays stale until the first timer tick. I want hiding to stop update_ outright. Showing with no scan should do nothing more. Showing with a running scan should call UpdateTick once and then start the timer. The window also needs a way to reach the counts for the tray tooltip. I'm adding scan_progress(), which returns nullptr without a thread. I'm also adding a scanStarting signal, emitted in StartScan just before the state turns to scanning, so the window can re-read the mappings.

On the window side, the tray control takes a progress source built on scan_progress and state(). The header needs a forward declaration of TScanProgress, plus update_timer_active() for tests. Tests should pin down three things. Hiding stops the timer. Showing during a scan pushes progress at once and restarts the timer. Showing with no thread leaves the timer off. They should also check that scanStarting is emitted only when a scan actually starts, not on the early return to idle.